Every cached object currently keeps its own full array of value numbers, one per property in its layout. Objects of one kind usually report almost the same values, so on large modules most of that memory repeats the same numbers over and over. I want the cache to store what objects of a kind have in common only once, and keep per object just the places where it differs. Comparing two caches must report exactly the same differences as before, including when only one side, or both sides, differ from the common values.

Today a `TQltObjectCache` holds `Props`, a layout interned in the pool, and `Ids`, a span carved from `Tree().Blocks.MakeIds` that `SetValues` fills with a full copy of the numbers. When a second call merges in more properties, it takes fresh room and leaves the old room unused. `CompareValues` relies on this. With one pool and one layout, a single `std::equal` over `Ids` settles most objects, and otherwise it walks the positions. The layout is already shared, but the values are not, and they are most of the bytes.

I plan to split the values in two. The pool hands out an interned array through `SharedIds`, and `LayoutIds` records the first ids given for a layout as the values its objects share. Each object then keeps a pointer `Shared` and a sorted list of `TOwnValue` entries (place and id) for the places where it differs. An own value that merely repeats the shared one is not kept. That keeps the lists canonical, and canonical lists are what let the comparison treat equal own lists as equal objects with one `memcmp`. `Value` looks up the own entry first and falls back to `Shared`. `CopyIds` rebuilds the full array, so a merge in `SetValues` still works on complete values. I prefer this to deduplicating whole value arrays, because one differing property would spoil that entirely.

`CompareValues` gets a fast path when pool, layout and `Shared` all match. It merges the two own lists by place, takes the shared number where a side has no own value, and reports only where the numbers differ. If `Shared` differs but the layout matches, it expands both sides into reusable scratch vectors `newIds_` and `oldIds_` and compares by position as before. Different layouts go through the existing merge by property number on those same vectors. `MakeIds` goes away.

The merge over own lists is where mistakes would hide, so the test builds two trees in which S is stored first and so sets the shared values, and varies X. The cases are: both sides match the shared values; both have the same own value; own values at different places; own values at the same place; and one own value against the shared one. The test should expect exactly the "differences in Block M.X" header and one "property …: new <> old" line per differing place, and nothing when there are no differences.